The calibration computation and settings live under the application layer, so the command-line tool has to pull in app headers and a Qt-side registry manager just to compute and print a calibration. Move the calibration model and settings into a core layer that any front end can use.

The dialog header includes "app/Calc.h" and holds an app::Calibration. It exposes that object through State(), which the dialog tests read. The calibration code itself depends only on the chromatogram and platform layers. Its app namespace therefore ties it to the GUI build for no real reason. The CLI currently includes app/XTPRegistryManager.h just to reach the registry key. I am moving Calc and Settings into core and renaming the namespace to core. The Settings header also takes over the registry key and profile name through a small inline helper, so every front end can set them the same way.

This dialog header only needs its include and its two type mentions changed to core::Calibration. Its behaviour stays the same. The CLI, the Calc implementation and its tests, and the dialog tests need the same rename. The dialog tests move as well, and their expected message caption becomes "test_app" to match the executable they now build into. The tests should still pin down that State() returns the same arrays the chart draws.